The micro-enterprise social rates stop at 2016, so every later year is still charged the 2016 sales, BIC and BNC rates, which are now wrong. The rates also no longer change only at New Year: they changed on 1 October 2022 and again on 1 July 2024, so a year alone cannot say which rates apply. I want the published rates from 2017 to 2026 added, and the computation to pick the rates in force in a given month of a year. A caller that gives no month should get January's rates, so existing year-only use keeps working.

Today `socialRates` holds one row per year from 2012 to 2016, keyed by `firstYear`. `tauxSociauxAutoEntrepreneur(annee, prelevementLiberatoire)` runs `upper_bound` on the year and takes the row before, or the first row for earlier years. Any year after 2016 therefore gets 13.4 / 23.1 / 23.1. The mid-year changes of October 2022 and July 2024 cannot be expressed at all, because the lookup has no month.

I will key each row by year and month and compare the query and each row as `std::pair`s, which order lexicographically. That keeps the same `upper_bound`-then-previous lookup and the same fallback to the first row and last row. Packing the date into one integer such as year times 12 plus month would also work, but the pair reads more directly in both the table and the comparator. The month is clamped to 1..12 first, so 0, the default, counts as January. For example, 2022 with no month resolves to the 2018 row, not the October 2022 one. The table grows to rows for 2017, 2018, October 2022, July 2024, 2025 and 2026, and I will note the source beside each one. The flat-rate option's share is still added on top as before.

The month also has to flow through the rest of the module. `AutoEntrepreneurInputs` needs a `mois` field, the module state needs an `aeMois`, `ecritEntreesAutoEntrepreneur` must store it, and `calculeTauxSociauxAutoEntrepreneur` must pass it on. The function's signature changes, so any other caller probably needs updating, and I still need to check for them.

The test should check each change point from both sides: the month before keeps the old rates and the month of effect has the new ones. It should also cover a far-future month taking the last row, month 0 in 2022 and 2024 behaving as January, and one case with the option taken in 2026.